A renamed name that is too long for any volume, like "abc" followed by 253 more characters, needs coverage. It should be reported as an error and leave the file untouched, in both Simulate and Rename. A name of exactly the longest allowed length must still be accepted. Today the tests cover only other unusable names, so a wrong cut-off at either length could go unnoticed.

The test of unusable names already loops over cases such as "../abc", a name containing "/", and one with an embedded NUL. Each case runs in both TPassMode::Simulate and TPassMode::Rename, and after each the file "abc" must still read "kept". None of these cases touches length. I'm adding InsertText of 253 'x' characters, which gives a 256-byte name. No volume holds a name that long, so it belongs with the other unusable names and needs the same checks.

A length limit can fail on either side, though. Rejecting too early would be just as wrong, so I also want a separate positive test one byte under: "abc" plus 252 'x' characters, 255 bytes. It needs its own test because the existing loop expects failure and an unchanged file. The new test runs Simulate first and then Rename on the same folder, listing dir.Folder() + "abc" each time. It expects rsCanBeRenamed from Simulate and rsOk from Rename, then reads the file back under the long name to confirm "kept" survived the real rename. Simulate must not touch the disk, or the second listing of "abc" would find nothing; the ASSERT on one entry guards that. The count is in bytes, and ASCII 'x' keeps bytes and characters equal, so encoding does not blur the boundary.